When a pipeline stage such as NewTransitionFilter, NewSuccessorFilter, DelayFilter or SourceFilter throws partway through handling a state, the caller has no way to know who owns that state. It can leak, or it can be released twice. The wanted rule is that a stage gives back any state it still holds before an exception passes. The tests should expect this rule rather than release the state themselves.

Today NewTransitionFilter::put enumerates the transitions and puts cloned items downstream with nothing guarding the incoming state. If enumerate throws a Bug, CheckRefused or out-of-memory, or an output throws before the last transition, the state is still the stage's but nobody releases it. The tests cover this by keeping a pointer and calling s->release() after the throw. That pins down the wrong ownership rule. Guard failures in NewSuccessorFilter and invariant failures in DelayFilter have the same problem, and so do guard failures in SourceFilter.

I am making each stage catch the exception, release the state, and rethrow, except SourceFilter, which holds the state in an OwnedState that gives it back. In NewTransitionFilter the guard has to end before the last transition is put, because that put hands the state over. After that the stage must not touch it. The tests then put net.initialState() straight into the stage and drop the manual release. With the old release still in place, the sanitizer would report a double release. Without release on the stage side, the leak checker would report a leaked state. The tests should also keep checking the Bug message text and that the Bug is thrown at all.